When an export directory's name entries point at RVAs that map nowhere in the file, the exports view shows a bogus name: the bytes at the start of the file (the DOS header's "MZ") instead of nothing. A name table that is itself outside the file does the same. Such slots should show "n/a", as unnamed exports do, while names that do map are still read normally.

In EnumExportFunctions, the names and ordinals tables are read into name_rvas and name_slots, and the loop runs over the longer of the two. If both are empty, it still runs once. A missing ordinal counts as slot 0 and a missing RVA as 0, and each pass reads a name at RvaToOffset(rva) with no check. So an RVA that maps nowhere, or an absent name table, still produces a name read from file offset 0, which is the "MZ" of the DOS header. The single pass kept for two empty tables is the same mistake: it names slot 0 from RVA 0.

I'll return early when name_rvas is empty, because a table that isn't in the file names nothing. Then I'll loop over name_rvas only, keeping the stop on a slot at or beyond functions. I'll add a name only when RvaToOffset gives a non-negative offset. I'm skipping the entry rather than stopping, so later names that do map still land. A shorter ordinals table still defaults to slot 0. I also need to check that nothing after the loop must run when the early return is taken. The test should set one name RVA to an unmapped value and expect that slot to show "n/a" while "B" is still read. It should then point the whole names table nowhere and expect "n/a" for both slots.